Building the catalogue index reads three tables one after the other on a single connection: first the OEM numbers, then the vehicles, and only then the products. On a large catalogue the product read has to wait for both detail reads to finish, so a rebuild takes longer than it needs to. Reading every table through SQLite's page cache also fills that cache with pages no search will use again. I want the load to be faster and lighter on memory. An index built while a transaction is open must still include what that transaction wrote, and private in-memory databases must keep working.

Today `loadCatalogue` does everything in sequence on the `db` it receives. It streams `oemSql` and the vehicle query into a local `DetailLists`, groups them by stock code, and then streams the products. For each product row it calls `details.fill(p)`, so every product goes to `builder.add` carrying its own OEM numbers and vehicles. After the scan, on SQLite, it calls `sqlite3_db_release_memory` to give back the page cache the scan filled. Because the products need their details attached as they arrive, the product read cannot start until both detail reads are finished. That dependency is what keeps the work serial.

The fix is to break that dependency. The builder will hold the details by stock code on its own and join them to the products while it lays out the index. Products are then added without details, and `attachDetails` hands the whole set over once at the end. The grouping class moves out of this file into a shared `CatalogueDetails` so the builder can use it. With that in place, the details can be read on a second connection on a separate thread while this connection streams the products. I use `std::async` with `std::launch::async` so the work really runs on another thread. The second connection is opened, used and closed entirely on that thread, which avoids questions about sharing a connection across threads.

A second connection is not always valid. It cannot see a private in-memory SQLite database, so `isPrivateMemory` moves into this file from its other user. It also cannot see uncommitted writes inside an open transaction on `db`. In that case the index would be missing those rows while the change log counts them as seen. So `secondConnectionSees` checks both conditions, and if either fails, the details are read on `db` after the products. The same fallback covers a site that refuses another connection, for example because the server has no connections left: `openSecond` catches the `DbError` and returns null, and the thread returns `nullopt`.

The thread captures `detailTimes` by reference, so it must finish before `loadCatalogue` leaves by any path, including an exception from the product stream. A small guard waits on the future in its destructor. I only call `get()` on the normal path, and the detail timings are copied into `times` at the end.

For memory, `sqlite3_db_release_memory` after the scan is replaced by keeping the cache small during the scan. `stream` wraps the SQLite path in a guard that reads `PRAGMA cache_size`, sets it to -1024 for the duration, and restores the usual value afterwards. Pages then never pile up beyond that small cache in the first place. The guard only changes and restores the setting if the first read succeeded.

The reserves also improve. `productEstimate` becomes `rowEstimate(db, table)`, which uses `MAX(rowid)` on SQLite and `reltuples` via a bound `regclass` name (lowercased) on PostgreSQL. That lets `CatalogueDetails::reserve` size itself from TB_STOKOEM and TB_STOKARAC. The table name is only ever one of our own constants.

A test should pin down the transaction case. Inside `begin()`, insert an OEM row and a vehicle row for a product, rebuild the engine on that connection, and expect searches by the OEM text and by the vehicle make to find the product, then roll back. The existing freshness tests cover the normal parallel path.